The opening newspaper sequence sends its first video mail through a one-off hand-written helper and a generic call step. Sending a mail and waiting for it to be read is a common scripted beat. It should be written declaratively in the step table, like the other steps, so scripts stay readable and consistent and don't each repeat the same glue.

Right now `sendFirstMail` is a local function that calls `VideoMail::sendWithCue` with the subject, the "41.avi" movie, `FLAG_FIRST_MAIL_READ` and the script itself as the cue target. Its comment says the step ends when the mail has been read and the computer screen closes. The `kNewspaperSteps` table reaches it through `step::call`. That is the only reason this file includes "game/hypertext/mail.h". I want a `step::mail(subject, movie, flag)` builder alongside `step::range` and `step::call`, so the table states the intent directly and the helper and include can go.

The builder has to keep the exact semantics. It passes the same subject, movie and read flag, still uses the owning StepScript as the cue, and the step still does not advance until the mail is read and the screen closes. Only then should `stopTheLoop` run. The step framework probably needs a new step kind or end condition that calls `VideoMail::sendWithCue`, and that lives elsewhere. A test should confirm that the newspaper script pauses on the mail step, sets `FLAG_FIRST_MAIL_READ` after viewing, and only then continues to stop the loop and switch to Rm1000.